The test support code loads the plug-in with its own dlopen wrapper instead of the host's loader. That means tests and the benchmark may not load it the way the host does. Tests should use the host's single loading class and keep calling the plug-in as they do now.

Today the host's `Plugin` class opens the library, resolves Exec_EditDb and hands the pointer out through `ExecEditDb()`. The test support has its own `LoadedPlugin`. It keeps its own handle and function pointer and has a `Call` helper with default text and value arguments. That gives two loaders that can drift apart, so the tests do not prove the host's loading works. I'll move the convenience call onto `Plugin` itself as `call(connection, text = "", value = 0)`. It forwards straight to the export, and anything the plug-in throws reaches the caller unchanged, because the tests need to see those exceptions. `LoadedPlugin` then becomes a thin subclass that only supplies the default path.

The project is moving to lower-camel member names at the same time, so the accessor becomes `execEditDb()`. The host's `runCorrection` and every test caller of `Call` or `Rows` need updating to match. The tests should check that an exception thrown by the export comes out of `call` with its type intact. They should also check that a bad path still raises `PluginError`.